The readings page takes its colours from the edition's palette only once, when it is built. Once an edition is applied later, the panel background, side bars, lambda labels, digital displays and switch panel keep their old colours. The state LED also always uses the plain petrol colour and ignores the user's LED-panel choice. The page should recolour every control by its role whenever the edition changes. Separately, when the lambda row appears or disappears, the other rows should reflow into the freed or needed space instead of leaving a gap.

Right now every colour on the page is set at the point where each widget is made. The page constructor sets its own Window colour to PalPanelBackground. MakeDisplay gives each TDigitalDisplay its fill, digit border and digit colour. CreateLeftColumn colours the lean and rich labels and paints both side bars with PalSideBars. TInjectionPanel colours its own display, and the TSwitchPanel constructor sets its PalSwitchPanel background and a PalLedPetrol state LED. Since none of this runs again, applying an edition after the page exists changes nothing on screen. The state LED can never show the LED-panel variant.

I want a single public ApplyColors on TReadingsPage that holds all of this role-to-slot mapping. The constructor calls it once, after CreateLeftColumn and CreateRightColumn, and the edition code can call it again later. Creation code then only builds and names widgets. I could keep the per-widget setters and add a second recolour path beside them, but then every slot would be written in two places and they would drift apart. So I take the colour calls out of MakeDisplay, CreateLeftColumn and the injection panel, and the side bars keep only setAutoFillBackground.

For the displays I walk findChildren<TDigitalDisplay*>() instead of listing each one. The search is recursive, so it should also reach the displays inside the injection panels, if those panels sit under the page as I expect. The injection panel then no longer needs its colour include. I still need to check that no display under the page is meant to keep a different scheme, because every one will now get PalDisplayFill, PalDigitBorder and PalDigits.

The switch panel gets its own ApplyColors(bool panelLed), called with dm_.Data().PanelLED != 0. It sets the PalSwitchPanel background and picks PalLedPetrolPanel or PalLedPetrol for the state LED. Refresh later changes that LED by slot and remembers the last one in stateSlot_. If I recolour the LED without clearing that memory, the next refresh could decide nothing has changed and leave the base colour showing. So ApplyColors resets stateSlot_, which makes the next Refresh apply its slot again. The "G" letter stays black and is set in the constructor as before, and I leave the level LEDs alone. The page's ApplyColors calls the switch panel's version, so switchPanel_ has to exist before the constructor calls ApplyColors. I should confirm it is created in one of the column builders.

The lambda change is small. RefreshLambda already shows or hides lambdaPanel_ when d.LambdaType changes from or to zero, but the layout stays the same and a gap or overlap is left. When visibility actually changes, I call LayOut right after setVisible, so the other rows take up the room. The isVisibleTo check still guards it, so LayOut does not run on every refresh.

A test should build the page, change the palette slots, call ApplyColors, and check the page Window colour, both side bars, the lean and rich text colours, and every TDigitalDisplay, including the ones inside injection panels. It should set PanelLED to nonzero and check that the state LED takes PalLedPetrolPanel. After a Refresh, the LED must still show the colour for the record's slot. Finally it should switch LambdaType between zero and nonzero and check that lambdaPanel_ visibility changes and the neighbouring rows move.